When a damaged file has to be kept aside, the only write helper we have replaces its target. Writing the kept copy with it can silently overwrite an earlier kept copy, or write through a link or into something that is not a plain file. We need a way to keep a set of bytes under a base name, or under base.1, base.2 and so on when that name is taken. It must never replace an existing entry, must write and sync the bytes like our safe writes do, must not keep the same bytes twice, and must raise with the reason when it fails.

Today the file has one writer. `yrnSafeReplaceFile` opens a `TTempFile` next to the target and writes the bytes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. `Commit` then fsyncs and closes the temp, renames it over `fTarget` and syncs the parent folder. That rename always replaces the target, which is right for saving a document. It is wrong for keeping evidence, because a copy kept earlier is lost without a trace.

I'll add `yrnKeepCopyFile(aBase, aData)` and declare it in the header with that contract. It builds the temp from aBase, so the temp, `fTarget` and every numbered candidate share one folder. That lets the folder sync keep using `fTarget`'s parent. It writes the data once and then walks the names aBase, aBase.1, aBase.2 and so on. For each name it first checks whether that entry already holds exactly these bytes. If so, it returns that name and commits nothing, and the uncommitted temp is left to `TTempFile`'s own cleanup. I still need to confirm that the destructor removes it. Otherwise it tries to move the temp into the name.

The move has to refuse to replace anything. A plain existence check followed by `rename` leaves a window for a race, so I'll use `renameat2` with RENAME_NOREPLACE and treat EEXIST as "taken, try the next name". Some file systems reject the flag with EINVAL, or the call is missing with ENOSYS. For those I fall back to `rename` right after a `symlink_status` existence check. That check also makes directories and symlinks count as taken, so nothing is written through a link. Any other error raises via `Fail`. That needs `<stdio.h>` for `renameat2`, plus `<algorithm>` for the byte comparison.

To share the machinery I'll split `Commit` into private `SyncAndClose` and `SyncFolder`, and add a `CommitIfFree(target)` that returns false when the name is taken. The loop may call it several times, so it only syncs and closes while `fFd` is still open; a second close would be wrong. The write loop moves into a `WriteAll` helper so both entry points use it unchanged. The content check, `Holds`, accepts only a regular file, via symlink_status, whose size matches before it reads anything. It then compares the bytes with `std::equal`, and any `EyrnIo` from reading counts as "not the same" rather than an error.

The loop over names has no upper bound. It ends when a name is free, when a name already holds the bytes, or when something raises. Elsewhere, the damaged-file move-aside code gets the same RENAME_NOREPLACE treatment so it never replaces a kept copy either. Whether other callers should switch to this helper still needs a look.

The test should keep three different byte strings in sequence with a directory at base.2 and a symlink at base.3 in the way. It should confirm that base, base.1 and base.4 are chosen, and that repeating earlier bytes returns base.1 again. It should check every kept file's contents, that the symlink's target was never created, and that the folder holds exactly five entries, so no temp file is left behind. Finally it should check that a base in a missing folder raises EyrnIo.